The first-look benchmark only measures one case: a fresh detector running on a single 640 by 360 frame. A real stream's first frame can also arrive at 1920 by 1080, and the wrapper scales it to 960 wide for detection. The cost of that first look on a full-HD camera at server start is not measured today. The benchmark should report both sizes, each at the detection size the wrapper would actually use.

Right now BM_FirstLook takes frames[0] from the shared Frames() set and wraps it as a 640 by 360 R8G8B8 image. On every iteration it recreates the detector from Config(7) with the QEL face model outside the timed region. So it can only ever show the small-stream case, and config.scaleResultSize is whatever Config(7) sets. I want the width to be a benchmark argument, with Arg(640) and Arg(1920). Height comes from width * 9 / 16, which gives 360 and 1080 exactly.

Frames() is fixed at 640 by 360, so I can't reuse it. Instead I render frame 0 directly through Scene::Generator, with Scene::Settings set to that width and height and frames set to 140. The frame count probably needs to match what Frames() uses so frame 0 has the same content, and I still need to check that. To mirror the wrapper, scaleResultSize is min(width, 960). The 640 case is left unscaled and 1080p drops to 960 wide. That needs std::min, so I include <algorithm>. The frame is rendered once, before the loop, so the render cost stays out of the timing, and the image no longer depends on Frames(). The benchmark's meaning for the 640 argument should stay close to the old single case. The 1920 case should show what the scaling step adds to the first call.